The corruption helpers in our test header are slow. Each one reads the whole fixture file, changes a byte or two in memory, and writes the whole file back through a truncating stream. Multi-byte setters make it worse: SetU32 and SetText call the single-byte path once per byte, so one small edit becomes several full rewrites. Truncating a file to zero and refilling it also makes some file systems flush it at once. I want these helpers to cost about as much as the edit itself, while each file still ends with the same bytes as today.

Today writeFile opens an std::ofstream with trunc and writes the buffer. TruncateTo reads the file, resizes the string, and writes it back. SetByte reads the file, pads with zeros if the offset is past the end, sets one byte, and writes it back. SetU16 is two SetByte calls, SetU32 is two SetU16 calls, and SetText calls SetByte once per character. So a 4-byte patch means four full reads and four rewrites that empty the file first. That truncate-to-empty-then-refill pattern is the costly part on file systems that flush a file when it is truncated to nothing.

I'll drop the stream for writes and use POSIX calls, which means adding fcntl.h. writeFile opens with O_WRONLY | O_CREAT and 0644, writes the buffer at offset 0 with pwrite in a loop that handles short writes, and then ftruncates to the new size. The file is never cut to zero in the middle, and if the new content is shorter, the leftover tail is cut off at the end. TruncateTo becomes a single truncate call. I'll add one SetBytes helper that opens without O_CREAT and does one pwrite at the offset. SetByte, SetU16, SetU32 and SetText then each build a small string and call it once, so every edit is one open, one write and one close. I'm not keeping the read-modify-write approach with in-place writes, because the per-byte calls would still cost one open each.

Edge cases. SetU16 and SetU32 still write little-endian, low byte first. Writing past the end used to pad with zeros, and pwrite beyond EOF leaves a zero-filled hole, so the bytes come out the same. One thing does change: SetBytes without O_CREAT does nothing if the file is missing, while the old SetByte path would have created it. That is probably fine, since the tests corrupt files that already exist, but it is worth a quick look. When truncate, ftruncate or pwrite fail, their return values go into empty if-statements. That is only there to quiet unused-result warnings and keeps the helpers best-effort, as the stream version was. If writeFile cannot open the file, it just returns.

Tests should pin down a few things. Patching inside a file and patching past its end should give the same bytes as the old helpers, with zero fill in the gap. SetU32 should produce the right byte order. TruncateTo should work both to shrink a file and to grow it with zeros. writeFile should leave the exact new length when the new content is shorter than the old file.